The real-tape oracle tests compare our output against external programs such as tzxlist, tapeconv, audio2tape, pasmo, zmakebas and listbasic. When one of these is missing, each test skips itself with its own hand-written message. A machine that lacks the tools therefore goes green without checking anything, and nothing shows that the comparisons never ran. I want one agreed way to handle a missing tool, used the same way by the GoogleTest and Qt oracle tests. It should give consistent wording and make it possible to insist that the tools are present where they are expected.

Every oracle test now handles a missing tool on its own. In this file the fixture's SetUp checks `toolInstalled("tzxlist")`, and each `make(...)` failure in the tests ends in `GTEST_SKIP() << missingTool_ << " is not installed"`. The other oracle files repeat the same pattern, and the Qt window test does it with `QSKIP`. The wording is copied into each place. Worse, the decision that a missing tool means "skip" is scattered, so there is no single point where that policy could change. For example, it can't be made stricter on a machine that is supposed to have fuse-emulator-utils installed.

I'll put the policy in a shared header, `tests/realtapes/oracle_tools.h`, and call it from every site. It has to be a macro, not a helper function. `GTEST_SKIP` and `QSKIP` work by returning from the enclosing test body or SetUp, and a function cannot return from its caller. Because the Qt tests skip in a different way, they get their own macro, `MURAX_QT_MISSING_TOOL`. The argument needs to accept both string literals, like "tzxlist (fuse-emulator-utils)", and `std::string` values, like `missingTool_` or `tool + " (fuse-emulator-utils)"`. So the macro probably builds its message from something string-like rather than assuming `const char*`. The "is not installed" suffix moves into the macro, so callers pass only the tool's name, sometimes followed by its package in parentheses.

There are a few edge cases. The call in SetUp must still stop the test before its body runs. In `EditedTapeReadsBackInTzxlistInTheNewOrder` there are two `make` calls in a row, and each must stop at the first missing tool. The Qt cleanup now reads `notedErrors()` instead of `errors_`, and I should check that this still reports the same records. For testing, a run with a tool taken off PATH should report that tool by name. Under whatever stricter setting the header provides, the same run should fail instead of passing quietly.